The unpack test that runs each case with one thread and then with several expects both runs to end the same way: either both give the original bytes or both fail with the same error. That comparison is unreliable. When unpacking stops for lack of free space, the error text names the temporary file, and that name changes between runs. Identical failures then look like different outcomes. Equal outcomes should compare equal.

In SeveralThreadsGiveTheBytesAndTheErrorsOfOne, a caught Exception becomes the outcome string: its typeid name, a colon, then the full e.what(). After both thread counts run, outcomes[0] is compared with outcomes[1]. The free-space message contains the temporary file's name, which differs from run to run. So two runs that stop for the same reason can still fail the check. I keep the exception type and cut the message just before " to unpack ", which drops the varying file name and keeps the part that says what went wrong. If a message does not contain that text, find returns npos and substr keeps the whole message, so other errors still compare in full. A comment explains why the message is cut, because the reason is not obvious from the code.

While I am here, I put braces around the two single-line ifs that wrap EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, and without braces some compilers warn about an ambiguous else. The checks themselves stay the same: progress reaches c.Packed.size() on success, and the "whole" case must yield the original bytes. The failure path still checks that game.dat keeps its previous contents and that the directory holds only game.dat.